Today `ir_encode` and `ir_tx` report success whenever they find a handler and call its encoder or transmitter, even when that encoder or transmitter fails. Callers get 0 when an encoder declines, when a transmitter times out, or when XMP refuses to send. They cannot tell a frame that went out from one that did not. The registry should pass the handler's own return value back to the caller, so failures show up where they happen. It should still return -1, as it does now, when no handler serves the protocol.

Right now the dispatch in `ir_encode` and `ir_tx` finds the first registered handler whose mask holds the protocol and calls its `encode` or `transmit`. It then returns 0 no matter what that function gave back. The test stubs show this. `test_transmit` always returns -5, yet the repeat-capping test expects 0 from `ir_tx`, with a comment saying it is "whatever the transmitter returned". `test_encode` apparently reports failure too, while `ir_encode` expects 0. The fix is to pass the handler's return value straight through. A -1 that some other layer decides on would lose codes like the transmitter's -5.

To check that both paths are kept apart, I make `test_transmit` return -5 only when repeat is 7 and 0 otherwise. The capping cases at 31, 30 and -4 then still return 0, and a new call with 7 must return -5. The capping has to keep working: 31 becomes 30 with the "Repeat > 30, capping to 30" line, and -4 passes through untouched. For the encoder, `ir_encode(RC_PROTO_JVC, …)` now expects -1, which is the stub's failure, and `pk.buf[0]` must still be 1234, so the encoder still runs. A protocol with no handler, such as NEC48 or CEC, still gives -1.

Other code depends on the old behaviour and has to follow. The XMP tests now expect -1 from both `ir_encode` and `ir_tx`. A NEC transmit with no callback registered now returns -1. The command-line `encode` checked for a missing encoder by looking for a nonzero return, so it needs its own lookup to tell "no encoder" apart from "encoder declined". I should also search for other callers of `ir_tx` or `ir_encode` that treat a nonzero return as "no handler".